The adaptive plate analysis opens masks and images with wide elliptic (disc) elements in several places, and these openings probably cost far more than they should as the disc grows. I want them faster, with results exactly equal to OpenCV's elliptic morphology.

In countPolarity the wall band is opened with a freshly built elliptic element of side width, where width is 2·ceil(plate.smallest)+1, through cv::morphologyEx. OpenCV probably applies an arbitrary element pixel by pixel, so the cost likely grows with the disc's area. The same pattern appears in the agar background estimate, the mesh colony opening and the glare closing. I want one shared disc routine that takes a radius and works row by row of the disc, using the fact that OpenCV's elliptic element is one symmetric run on each row. I will check that fact when the row widths are built. A square or cross element would be cheaper but would change the results, so I am not using one.

Here width is odd, so width / 2 gives exactly the radius ceil(plate.smallest), and only the include and the call itself change. The other files need the same swap. The glare code needs care: its closing must still see the photograph beyond the box for the dilation. A test should pin exact equality with OpenCV for dilate, erode, open and close. It should cover radius 0, noise, sparse specks near the border, images smaller than the disc, and output written into a view of a larger image.